The model needs a + b and a − b of two stored singles or two stored doubles, formed in extended precision and then stored as a double, the way the hardware does it. Today the only way is to widen both operands to the soft extended type, add them there, and convert back. That is correct but slow, and these sums sit on hot paths. I want a single-call sum and difference for float or double operands. The results must be bit-identical to the full extended route for every input, including signed zeros, subnormals, infinities and NaNs.

Right now a caller who wants an extended sum stored as a double has to write static_cast<double>(SoftExtended(a) + SoftExtended(b)). That goes through from_float or from_double, the soft add with its normalisation and rounding, and then the conversion to double with a second rounding. It is exact about the x87 behaviour, including double rounding, but it does all the soft work even when the answer is plain.

Most of the time the answer is plain. If a and b are finite and their exponents are close enough, the exact sum or difference fits in the 64-bit significand. The extended result is then exact, and storing it rounds the exact value once to nearest even. A native double add or subtract of the two values widened to double does exactly the same thing. For doubles, that is one correctly rounded IEEE operation. For floats, the widening is exact and the double operation again rounds the exact result once. So I can take the hardware path in that case and fall back to SoftExtended only otherwise.

The test for "close enough" is the exponent distance. A significand has Format::kFractionBits + 1 bits. With a distance d, the aligned exact result needs that many bits plus d, plus a carry bit, so I allow at most 63 − (kFractionBits + 1) in either direction. Subnormals need care. Their biased exponent is 0, but their last bit weighs the same as the smallest normal's, so I clamp each biased exponent to at least 1 before subtracting, using std::max. That needs <algorithm>. Any operand with biased exponent Format::kMaxBiased, meaning an infinity or NaN, goes to the slow path. There the type's own rules for NaN propagation and infinities decide, and I don't have to reason about whether the hardware's NaN choice matches. I read the fields through ieee_fields and IeeeFormat. I probably should check that both provide biased and kMaxBiased for float as well as double.

Zeros fall inside the fast path when the other operand's exponent is close enough: a zero has biased 0 and clamps to 1. The comment claims the exact zeros carry the same signs as the extended route. x + (−x) gives +0 under round to nearest, and −0 + −0 gives −0, in both. I want a test to pin that down rather than trust the argument. Far-apart operands must stay on the slow path, because there the extended rounding followed by the double rounding can differ from a single rounding, and reproducing that is the point of the model.

I keep the helper in a detail namespace so it stays off the public surface, and expose two templates, one for sums and one for differences, rather than a flag. Callers only need float and double, so I don't specialise further. While I'm in the file I also rewrap a few long lines (the double constructor, unpack_normal, the guard-bit expression in divide_unpacked) so they fit the line limit. Their behaviour doesn't change.

Tests should compare both new functions against the explicit SoftExtended expression across exponent distances right at the limit and one past it, in both orders. They should cover float and double, subnormal with normal, subnormal with subnormal, signed zero combinations, and infinities and NaNs. They should also include a far-apart case chosen to hit double rounding, where the slow path must differ from a naive double add.